Tests that drive the game through the puzzle kit can grab the last presented frame, but they cannot tell which step of an animation painted by tools::PuzzleWorld is showing near the cursor. Scenarios that depend on animation timing need to read the current animation frame at a point offset from the screen centre.

Today PuzzleKit offers Frame(), which returns the last presented Capture, and FramesShown(), which returns the serial of the last presented frame. A test can count frames with these, but it has no way to ask which step of an animation is on screen. tools::PuzzleWorld paints each animation frame in a colour that tools::PuzzleFrameColour derives from a base colour, the frame index and the frame count. So I can sample one pixel, at the screen centre plus an offset since the cursor sits at the centre, and compare it against each candidate colour in turn, returning the first index that matches.

The view's projection rounds colours, so I compare the three low bytes per channel with a tolerance of 3 and ignore the top byte. If the sample point falls outside the capture, or no candidate matches, I return -1. The header needs a declaration. A test should show that a known frame reads back its own index, that an unrelated pixel gives -1, and that an offset past the edge gives -1.